Several source files each define their own private helper for trimming blanks and control characters off text. These copies are nearly the same but differ slightly in which bytes they drop. A maintainer wants one shared trimming routine that every file uses, so the rules stay the same everywhere and a later fix is made in one place.

In access_check, `isNone` and `isTicked` call a local `trimmed` helper. It strips every byte whose unsigned value is at or below the space character from both ends. The language-file parser, the IP-address check and the version check each carry their own copy of the same loop. Those copies are named `trim` or `trimmed`, and the IP one returns a `std::string`. The number parser uses its own blank predicate, which leaves NUL alone. The SCL loader trims only space, tab, CR and LF. I want to replace all of these with a single header, core/common/trim.h. It provides `trimmedOfControls` for the common "at or below space" rule and `trimmedBy` taking a predicate for the two files that differ.

I am not making one predicate fit everything. Doing that would quietly change which bytes the number and SCL parsers keep. For this file, `trimmedOfControls` has to match the old helper exactly. A test should pin down that " y\t" is not ticked while "Y\r\n" is, and that padded "none" in any case still counts as none.